The patient list and the calendar each do their own bookkeeping for following folder item events: subscribing, gathering pending changes and posting one deferred update. The two copies already differ. Folder watching should behave the same in both and live in one place.

Today PatientListModel subscribes to ItemAdd, ItemChange and ItemRemove itself. It counts adds as changes, keeps m_changed and m_removed, and posts one queued applyPendingChanges through QMetaObject guarded by m_applyPosted. CalendarModel repeats the subscriptions but only reloads, posting with QTimer::singleShot and a weak m_alive flag because it is no QObject. I am moving subscribing, coalescing and posting into a shared follower that reports added, changed and removed ids separately. Both models hold one as a member, each with its own callback, and call follow, take and clear. In the header this drops the subscription vector, the two sets, the posted flag and the follow, notePending and applyPending helpers. In their place goes apply taking the gathered changes, plus the follower member whose callback is applyPendingChanges.

Since adds now arrive apart from changes, apply must merge them. An id that was added and also changed must be read only once. One that was added and then removed in the same batch must not be loaded. refresh clears the follower instead of the sets, and CalendarModel::reload clears it too. Tests should pin down that a burst of events yields one callback. They should also cover add-then-remove in one batch leaving no row, add-plus-change giving exactly one row, and nothing firing after refresh. Whether a posted callback is dropped once the model is destroyed depends on the follower and still needs a look.